Today the embedded speech engine does nothing with the audio while the user holds the dictation button. The whole utterance is handed to the decoder only after the release. On long dictation this means a noticeable wait before any text appears, and the whole recording goes to the decoder in one piece. We want the time the button is held to be used: speech that has already ended in a pause should be recognized while the user is still talking. After the release, little should remain to do. The resulting text must match what decoding the utterance after the release would give, so nothing is lost in accuracy.

Right now WorkerEngine collects the PCM of a session, watches it with the EndpointDetector, and on the last write posts the utterance to the transcriber in the worker thread. Nothing happens to the audio before that point. For a transcriber that can decode phrases, I want two things. First, the session cuts its audio at pauses with a PhraseSplitter, recording the cut positions in the session. Second, each phrase is transcribed whole and the texts are joined. The wanted text is exactly that phrase-by-phrase result. The benchmark has to report it as the engine's WER next to whole-utterance and live decoding, with a pause-length study to justify the splitter's rules.

To get the work done early, I add a listen() override fed the samples heard while the button is held. A Listening struct tracks the utterance number, its language, its own splitter, the bytes heard, and the open phrase's start and audio. When the splitter closes a phrase, I post it to the worker thread, where transcribeHeardPhrase stores a HeardPhrase with the utterance, start offset, PCM, language, words and text. After the release, the session's transcribePhrases walks its cuts up to the end of speech. It reuses a heard phrase only if that phrase's start and audio match. Anything else is decoded then. I match by audio rather than trusting the listen stream because the session's splitter and the listener may disagree on cuts or on where the data starts. A mismatch just costs time, never accuracy. I considered simply transcribing the session live instead of a parallel listener. That would make the session depend on the microphone path, though, and lose the guarantee that the text is identical.

There are several edge cases. The language used for listening comes from preload; an unknown language clears it so nothing is heard. beginSession sets it too. The last open phrase may be guessed at before release: endCut records where it would end if the utterance ended there. The CPU spent on wasted guesses is counted with a thread CPU clock in m_heardCpuSeconds. Bumping m_utterance in the destructor keeps queued phrases from being transcribed. Heard phrases belong to one utterance (m_heardUtterance) and are touched only on the worker thread, so no locking is needed for them.

Tests should pin down the key guarantee. Recordings played back to back at the pace of speech should have their early phrases decoded during the hold and only the last one after the release. The text should equal what decoding each recording whole and joining gives, via joinPhraseTexts.